The sources drift from the project's formatting rules. In this location-pass test, the includes are not in alphabetical order, and a couple of expressions are broken across lines even though they fit on one. The same happens across the tree. I want the code brought back in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test the project headers are listed as catalogue/Catalogue.h, then location/LocationCache.h, then catalogue/LocationPass.h, which is out of path order. The formatter sorts them, so LocationPass.h should come before LocationCache.h. Two statements are split by hand even though they now fit within the column limit. One is the "address_component" entry in the fake service's JSON answer. The other is the column list handed to cat.list().addRow in fillCatalogue. The formatter would join each onto a single line. Nothing here is a logic fault. It is only a mismatch with the configured style, and fixing it by hand in just this file would leave the rest of the tree inconsistent.

So I'll run the formatter over the whole project rather than patch this file alone. That also reflows the same kinds of spots elsewhere: long signatures like fillItemInfo and writeExifPhoto, call sites in MainWindow, the sibling location-pass test, and the scan code. Every edit must be whitespace, line-joining or include order, with no token changed. The include reorder is only safe if the headers don't depend on being included in a particular order, which I should confirm by building. A test should show identical behaviour. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences.